Two keyboard problems in the form view. When someone types a number below a spin box's range and then leaves the box, the box goes back to the value it had before, so what they typed is silently lost. It should snap to the nearest bound and the program should be told. Separately, tab sheets should respond to the usual keys. Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. Focus should move to the page's control, the program should see the new tab, and no tab character should land in a text box.

In ControlView::create, a SpinControl is a plain QSpinBox, so it keeps Qt's default correction mode, CorrectToPreviousValue. If the user types something outside the range and leaves the field, Qt restores the old value. No change is reported, and the input is gone without any sign. The fix is to set CorrectToNearestValue on the spin box when it is built. Then a too-low entry becomes the minimum, a too-high one becomes the maximum, and the usual value-changed path carries the result to the model. That is better than checking the text in an editingFinished handler, because Qt already does this clamping. Our own check would only repeat it and might disagree with how Qt reads partly typed text.

The test extends the existing spin test. In that form's spin the value "3" sits below the range and should become "4". It selects all the text, types "3", and moves focus to another control. It then checks that the program's ScreenText for the spin reads "4", and that the spin's own text does too. Checking both covers the model and the widget.

For the sheet keys, I add a test on sheetForm that starts with focus on control 3 on the first page. Ctrl+Tab should make page 1 current with focus on control 5, and ChoiceTab should report the new tab as "4". Ctrl+Shift+Tab, sent as Backtab with both modifiers, goes back. Ctrl+PageDown and Ctrl+PageUp should do the same. The edge case is control 5, a QPlainTextEdit, which would normally eat Ctrl+Tab or insert a tab itself. So the test checks that its text stays empty. Whether the current key handling already moves focus onto the new page and reports the tab still needs a look. It probably needs an event filter that runs before the focused child gets the key.